Text widths measured for layout can differ from the width the text is actually drawn at. This happens in particular when antialiased text is rendered from a larger face, or when binary text is drawn supersampled. Labels then get cut or misplaced. Width measurements should match the drawn text exactly at every antialiasing level.

Today MeasureTextWidth handles a positive shift itself. It sets bitmap_.Font.Height to height << shift, measures, and scales back with ldexp and RoundPixel. That assumes the bitmap draws at exactly height << shift. The renderer, though, can choose its own level. TextRenderLevel raises the level when the cell is small, when the face doesn't shape glyphs for that pixel size, or when the binary face isn't whole. So text is sometimes drawn from a larger face than we measure, and even shift 0 can be drawn supersampled. The bitmap now offers TextExtent/TextWidth with an aaLevel that measures with the face and size that actually draw. I'll set Font.Height to the plain height and pass shift as the level, so both paths collapse into one call.

I'm dropping the shift <= 0 branch. I'm assuming a level below 0 behaves as level 0 in TextWidth, which still needs a look for negative shifts. A test should compare MeasureTextWidth against the ink or advance of what RenderText draws at several heights and shifts. It should include a case where the render level exceeds the shift.